The purchase-quotation window ("Compra de Suprimentos") does not present its list well. It should open at a size that fits its content and stay resizable and on the desktop. The date fields must show a full date, and each grid column should be as wide as its values, with very long descriptions cut at a sensible maximum and every row on one line. The footer count belongs under the status column, and extra window space should go to the grid. The change button should keep its caption in the active language. Captions must fit in every language, and the history dialog should lay out cleanly too.

Today the form forces itself to 980 by 560 and gives its toolbar buttons fixed pixel sizes, including a 130-pixel "Histórico Prorrogação" button. The filter panel is a single horizontal row: company label and combo, period label, both date edits, and the status group box stretched over the rest, with its eight check boxes side by side. On a smaller screen, or with a longer translation, that row squeezes the date edits and the combo. Column widths in sibling forms are hard-coded too, so a long value overflows or a short one wastes room. I am moving these forms to design sizes and content-fitted widths, and this test file has to pin the new behaviour.

The size cannot be asserted as a fixed number any more, so I assert properties instead. The border style is Sizeable and the minimum size differs from the maximum. The window is larger than the base form's 400x212, and its frame geometry lies inside the screen's available geometry. The first date edit is wider than the font's advance for "00/00/0000", which is exactly what breaks when the old single row gets crowded. I also run the shared layout check over the whole form, so overlapping or clipped widgets fail in one place.

For the grid I need data that exercises the maximum. I update process 102 so its description is a long string repeated three times, then open the list with every status ticked. The user column must be wider than "COMPRADOR". The description column must equal the view's average character width times the fitted maximum the grid view uses, so a long value is cut and not allowed to run on. Row height must equal the default row height and word wrap must be off, because a fitted column that wrapped would quietly grow the rows instead.

The footer is the subtle case. The "Total:" summary must render inside the Situação column, and it is easy to get the offset wrong because the footer and the viewport start at different x positions. I take the footer's drawn span from the layout helper. I compute the column start as the viewport's x in form coordinates, minus the footer's x, plus the header's section viewport position for that column's index, and require the span to lie within that section. The failure message prints the footer span and the column start, so a misplaced footer is easy to diagnose.

Resizing must feed the grid only. I record cxGrid3's size, enlarge the form by 100 by 120, process events, and expect the grid to grow by exactly that amount. That fails if the filter panel absorbs any height or the new grid layouts stretch vertically.

In the language test I add the change button and its menu item to the data rows: "&Altera", "&Edita" and "&Edit". After switching language, opening the list must not push the caption back to Portuguese. Opening it again with no_update set for COMPRADOR must give "&Visualiza", which exists only in Portuguese. I reset the right straight after opening so a failed compare cannot leak into later rows. Last, the layout check runs in each language so longer Spanish or English captions still fit. The history dialog gets the same treatment: shown and settled inside the modal answerer, then checked, before its rows are read.